The documentation gives class flags in its IMPLEMENT_GOBJECT examples: the saves page for a class whose state a save keeps, and the game-programming page for a class that belongs to the level. Nothing checks that those numbers still match the test classes and still act as the pages say. A page could drift and send readers wrong flags. I want a host-session test that holds each page's flags to a real registered class and shows what the flags mean in practice: a saved object's state comes back from a load, and a level-placed object destroyed before a save returns as the level placed it.

The host-session tests already drive a shell loop. They make a profile, save with `shell->SaveGame` and load with `shell->LoadGame`, and they use probe classes: `GSaveProbe` has a `Count` member, and `GLevelOnly` is probably the class behind the "Scenery" label. What they never do is tie these classes to the flags the docs print. The docs' numbers and the engine's registrations can part silently, and the pages are what designers copy from.

I'd rather read the pages than hard-code the numbers in the test. Hard-coding would only compare the code to itself, while reading the pages ties the page to the registration. So I'll add a small helper, FlagsOnPage. It opens a page under the docs folder next to MG_TESTS_DIR and finds the first IMPLEMENT_GOBJECT(Name, 0x…) with a regex. It parses the hex as the flags and returns 0 if there is no match, so the equality check then fails clearly instead of crashing. It takes the first registration on a page, so each page's first example has to be the one meant. I should check that both saves.md and game-programming.md put the relevant example first. The helper needs fstream, sstream and regex.

The test compares each page's flags with `FindClassEntry(...)->Flags` for `GSaveProbe` and `GLevelOnly`. It then runs five turns. On turn 2 it makes a profile and sets Alpha's `Count` to 1234. It destroys Scenery, saves under "Flags" and clears Count to 0, so a value that comes back can only come from the save. Then it clears the load status and starts a load, which should report -1 (pending) at once. On turn 3 the status should be 0. The test reads Alpha's Count and checks whether Scenery exists again.

The outcome to pin down: the save did not fail, Count is 1234, and Scenery is back. That shows the saves page's flags keep state through a save, and the game-programming page's flags leave the object to the level, which reinstates it as placed even though it was gone at save time. The save's failure flag starts as true, so a turn 2 that never runs still fails the test.